Once a ring control is filled, there is no way to change one item's label or read an item's label back. Switching the UI language needs item labels rewritten in place, and the current choice must stay selected with no event raised.

Today the ring API only has InsertListItem, ClearListCtrl and GetNumListItems. The only way to relabel an item is to clear and refill the list. That loses the chosen item and would likely fire change signals. I'll add ReplaceListItem, which sets the text and value of an existing item with setItemText and setItemData on the QComboBox. I'm not removing and reinserting, because editing in place keeps the current index. A QSignalBlocker keeps the rule that setting values never raises events. GetLabelFromIndex reads itemText through the existing CopyTextOut helper, so label truncation works the same as elsewhere.

Both functions go through LookupRing and return its error. An index below 0 or at or beyond count() gives UIE_INVALID_VALUE, and so does a null label on replace. The header needs both declarations. The ring test should check that replacing the selected item's label updates the displayed text, that index 0 reads back "OFF", and that out-of-range indexes fail.